The mission model mixes file content with editor state: its file name, whether it is named, change flags, templates, the copy buffer and the current flight group and message. The mission should hold only what the file holds, with the document tracking the rest, and the tests must follow.

Today the loader and the saver reach into the mission to set the file name, mark it named, build templates, carry the copy buffer over and clear the change flags. Templates now come from the defaults on demand, and change tracking moves off the mission, so the page fixture can no longer call m.clearChanged() before handing the mission to doc.replaceMission. Other fixtures now mark the document as saved. The document probably treats a freshly replaced mission as unchanged, but I still need to confirm that.

With currentFlightGroup gone from the mission, the page probably takes its current group from the list's focus. The select helper only changes the selection, and that would leave focus wherever it was. A real click or shift-click moves focus as well. So before the single ClearAndSelect, the helper sets the current index to the first row with NoUpdate. It does this only when the row list is not empty, so an empty call still just clears the selection. Tests should check that the focused row follows a selection and that a loaded page starts out unchanged.